Several test files each carry their own copy of the same few lines that read a whole file into a byte vector or string. We want one shared test helper for reading a file whole, so these copies stop drifting apart and new tests reuse it.

Right now ReadAll in this test opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Nearly identical code sits in FileBytes, ReadFileBytes, ReadText, another ReadAll that returns Bytes, and inline in the NTFS scan test. I'll put this into a single helper in the TestSupport namespace. It is templated on the container so byte vectors and strings can share it, and I'd probably give it a std::string default so text readers can call it with no template argument. It takes a std::string path, so callers that hold a filesystem::path convert it with .string().

Keeping ReadAll as a thin wrapper means its callers need no edits. This file only has to include the new header and forward to TestSupport::WholeFile<std::vector<uint8_t>>(path). What a missing file does under the helper still needs a look, because the old code quietly returned empty. The existing tests, which compare bytes read back from images, should keep passing unchanged. The seed Key code keeps its own ifstream read because it wants missing headers to add nothing, so I'll leave it alone.